Every write to an INI profile (writeString, writeInteger, deleteKey, eraseSection) reloads the file and saves it again on its own. A settings dialog that stores dozens or hundreds of keys rewrites the whole file once per key, which is slow for large profiles. It also leaves the file half-updated if one save fails. I want a way to group many writes into a single save. If that save fails, the file on disk and the profile in memory should both end up as they were before the group began.

Today each writer calls reloadForWrite(), copies m_lines as a "before" snapshot, edits, and then commit() rebuilds the index and saves, restoring the snapshot if save() fails. That means one reload and one full save per key. rebuildIndex() also case-folds every section and key name on every rebuild, and that cost adds up when commit runs hundreds of times. I'll add beginUpdate()/endUpdate(). beginUpdate reloads once, remembers whether that reload failed, snapshots m_lines into m_beforeUpdate, and sets m_updating. A prepareWrite() helper replaces reloadForWrite in the writers. During an update it skips the reload and just reports whether beginUpdate's reload failed. commit() rebuilds the index but returns true without saving, and the writers skip their own snapshot copy. endUpdate saves once. On failure it restores m_beforeUpdate, or reloads from disk if the initial read had failed, because a file we could not read must never be overwritten. Nested beginUpdate is ignored, and endUpdate without an update returns true. I'll also store a case-folded name in each Line at parse time so rebuildIndex and lookups stop refolding.

Tests should check three things. Reads inside an update see pending writes case-insensitively. The disk is untouched until endUpdate, and then it holds exactly the combined edits, including a new section appended at the end. When the save fails, for example because the file's parent path is a regular file, endUpdate returns false, errorString() starts with "Nie mogę zapisać pliku ", and the written value is gone. Benchmarks comparing single-key writes with a 200-key update would show the gain.